The channel list always opens in the small-icon view. The user cannot pick a different view, and nothing about it is remembered. Users want to choose large, medium or small icons from the options menu. The large and medium views show what is currently on under each channel name. The chosen view should be saved with the other settings and restored the next time the program starts.

Today OnMainWindowCreated creates the channel list with a hard-coded kSmallView. Nothing lets the user change it. The settings struct already carries a listView field, but nothing reads or writes it here. I'll follow the pattern of PlayLastChannelAtStart and PlayerVolume: a getter returns settings.listView, and a setter stores it and writes the settings out only when settingsIn is non-empty. The setter also returns early when the view is unchanged, which avoids needless writes. It then switches the live QQListBox with SetLargeView, SetMediumView or SetSmallView. Any other value falls through to the small view. CreateList then takes the stored view, so startup matches what was saved.

The GTK options menu gets a radio submenu that calls the setter. Setting the initially active item can fire "toggled", but the handler only calls the setter for an item that becomes active, and that item's handler is not yet connected. I should check that the settings default for listView is kSmallView, so existing users see no change. A test should show that setting the view persists it, that it survives a reload, and that setting the same value again does not rewrite the file.